Everything in the editor's `Globals` namespace sits in one bucket. Pure helpers live there: the registry key for the product and editor, resource texts, decimal reading and the log. So do the functions that need the running shell: status-text hooks, showing status text, window icons and the help file path. Nothing tells which is which, so low-level code can reach shell behaviour without anyone noticing.

The wanted outcome is that the main frame, the options reading, report opening and their tests name each helper by the layer it belongs to. Behaviour and registry locations must stay exactly as they are.

Today the main frame calls `Globals::` for everything. `positionsKey()` appends "\\Positions" to `Globals::EditorRegistryKey()`. `showCaption()` reads the "Name" value with `Globals::ResText("idPrgDescription1")` as the fallback. `InitMainWindow()` reads the toolbar and tab-strip flags under the editor key and touches `Globals::HelpFilePath()`. `LoadStartupControls()` installs status hooks through `Globals::SetStatusTextHooks`, and `Load()` sets icons via `Globals::SetWindowIcons`. `QueryUnload()` and `saveSettings()` write under the same editor key. So the frame mixes two kinds of dependency behind one prefix.

The cause is that the namespace grew by convenience rather than by layer. The registry key builders and resource texts depend on nothing above them. Status text, icons and help need a window or the shell. I want two namespaces. `foundation` holds `ProductRegistryKey`, `EditorRegistryKey`, `ResText`, `ReadDecimal` and `WriteLog`. `shell` holds `SetStatusTextHooks`, `ShowStatusText`, `SetWindowIcons` and `HelpFilePath`. Then a reader sees at the call site which layer is reached, and the foundation files can later be kept free of shell includes.

I considered keeping `Globals` as an alias or a forwarding shim for the old names. That would let the mixed prefix survive indefinitely and hide exactly what I want exposed. A plain rename of the namespaces is simpler. The compiler finds every stale call for me, since `Globals::` will no longer resolve. The function bodies do not move. The file that defines `ProductRegistryKey` and `EditorRegistryKey` just has its namespace renamed. Its internal use of `ReadDecimal` in `defaultValue` and the `EditorRegistryKey` reads in `ReadEditorOption` follow the new name.

Other callers need the same treatment. `Application::OpenReport` logs and resolves engine error texts through `ResText` and shows status text, and `endOpening` reads "OpenAuto" under `ProductRegistryKey(true)`. `releaseOpeningBusy` clears the status text. `OpenReports` logs rejected names. The logging and texts go to `foundation` and the status calls go to `shell`. The header that declares these functions must change its namespace too, and the shell-facing functions probably come from a separate header whose includes need checking in each touched file. Any other project file still naming `Globals::` will fail to build, which is the intended check.

Edge cases are few because behaviour is unchanged. The lambda in `LoadStartupControls` still guards on the `QPointer`, so a destroyed frame ignores status text. The registry paths must be byte-identical, because users' stored toolbar visibility, tab strip, "EditInPreview" and "LastReport" values live there. Reindenting the `SetStatusTextHooks` call must not alter the lambda list. I should also make sure no unqualified name now collides with a local identifier called `foundation` or `shell` in any translation unit.

For tests, the main window test already checks that a first start with an empty registry gives the default title from `ResText("idPrgDescription1")`, a panel width of 4400 and align 3. It must use `foundation::ProductRegistryKey` in `SetUp` and the editor key helper so that it cleans and seeds the same keys as before. Passing unchanged is the main evidence that nothing moved. It would help to pin down that toolbar visibility and the last report round-trip through the editor key after the rename. A build that contains no remaining `Globals` references is the structural check.